The RPF reading code still handles each TOC record as four raw words. Every reader works out for itself what those words mean: where an entry's bytes start, how long they are, whether they are stored raw, and which values count as sys and gfx. The reader, the verifier and the lookup code each repeat these rules, so they can drift apart. The TOC reader also takes arguments it never uses. I want file records interpreted in one shared place and read that way everywhere, with the same results as today. The record type returned by the flat `read_rpf` listing needs a name that no longer clashes with the format-level one.

Today `detail::read_toc` takes the data, a `base`, the archive name and a `filesize` that it ignores. Every caller I can find passes 0 for `base`, because each one has already cut the header out or read the whole file. `TocEntry` is just an alias for `format::Record`, and `decode_entry` wraps `Record::decode_from`. Everything after that works on raw words. `content_of` and `check_content` treat `file_size() == 0` as "stored raw". Position is `file_offset() * SECTOR`, computed separately in `read_entry_content`, `stored_range`, `Impl::stored`, the nested `ArchiveListing` constructor and `read_rpf`. The nested constructor takes its length from `e.x8`, and `read_rpf` fills `sys` and `gfx` from `x8` and `xC`.

That spread is the problem. Several places decide what a record means, and the verifier and lookup code have their own copies. I will decode a file record once with `format::FileRecord::from(record)` and let it answer `stored_raw()`, `resource`, `file_size`, `position()` and `stored_size()`. I will keep `format::Record` for the questions every entry answers: `is_dir()`, `name_offset()` and the child range. I could keep the alias and bolt helpers onto it, but the alias only hides which type is really in play. The lookup and verify code already move to `format::Record` and `FileRecord`, so using those types directly here keeps all three readers aligned. Because the public `FileRecord` returned by `read_rpf` would collide with `format::FileRecord`, I will rename it to `FlatRecord`. Callers of `read_rpf` must update to the new name.

`read_toc` shrinks to data plus name and reads the header from the start of `data`. Its short-header message then always says offset 0. That is true for every caller here, since each passes data that begins at the header. The verifier's walker checks header length itself and reports the real `base` before it calls `read_toc`, so its message stays accurate. `read_entry_content` drops `base` for the same reason. `stored_range` keeps `base`, because the range check needs absolute positions.

The edge cases need to behave exactly as they do now. Raw content still comes back unchanged. A resource still keeps at most `RSC7_HEADER_SIZE` bytes of header and inflates up to `min(stored.size(), file_size)`. `stored_range` still clamps both ends to the data size. A nested archive is still rejected when it is a directory or not stored raw. Its length is `stored_size()` capped at `length - at`, and it is 0 when `at >= length`. `label_for` still falls back to "TOC entry N" when the name offset is bad, so a broken name cannot change which error wins. In `read_rpf_tree`, decoding still happens before any name lookup. I will take a reference from `emplace_back` rather than calling `back()` twice.

I will also add `is_nested_archive(FileRecord, name)`. It is true when the record is not a resource, is stored raw, and its lowercased name ends in ".rpf". That gives the one place where "this is an archive inside an archive" is decided, probably for the verifier to share. The include lines move to the split headers, and the callers of `read_toc` and `toc_entry` elsewhere change to the new signatures.

Tests should pin down that `read_rpf` returns the same name, offset, size, data, `sys` and `gfx` for raw, compressed and resource entries as before the rename. A nested listing over a raw `.rpf` entry should still list, and one over a compressed entry should still fail with "is not an archive stored raw". A truncated header should raise `TruncatedDataError`. Overlapping stored ranges should still name both TOC entries. The inflation-limit error should still carry the entry's name, or "TOC entry N" when the name offset is invalid. Finally, `is_nested_archive` should accept ".RPF" in any case and refuse resources and compressed entries.